When a burst of MIDI arrives faster than the engine applies it, the queue fills and every further message is simply dropped. A mod-wheel or pitch-bend sweep can therefore crowd out a note-off and leave a note stuck. The same can happen to a sustain pedal release. When the queue is full, older controller, pressure and bend values that a later message of the same kind replaces should give way. Notes and sustain pedal changes must never be discarded to make room. The queue must still never grow or allocate.

Today `MidiQueue::Push` first compacts away entries that have already been drained. If the queue is still at capacity, it returns false and the new message is lost, whatever it is. Every message is treated alike. A note-off counts no more than the tenth value of a controller sweep, even though only the last value of that sweep matters. `Engine::QueueMidiMessage` documents this plainly as "dropped when the queue is full".

I want a notion of a kind whose later message supersedes an earlier one: channel pressure, pitch bend, and each controller from 0 to 119. The sustain pedal, controller 64, is excluded, because each press or release holds or frees keys. Controllers above 119 are channel-mode messages that must all be applied, so they are excluded too. Notes are excluded as well. The channel is not examined elsewhere in the engine, so it is ignored here too, and a bend on channel 2 replaces one on channel 1.

When the queue is full and the incoming message has such a kind, I look at the latest pending message of that kind. If that message comes later than the new one, the new one is already superseded and is refused. Otherwise the pending one is removed and the new one goes in. Failing that, any kind with two pending entries loses its earlier one. The alternative of keeping room reserved for notes would shrink usable capacity and still fail under a dense note burst, so I am not taking it. Scanning for duplicates on every push to a full queue costs time. I will remember when a scan found none, and clear that memory whenever a supersedable message enters a queue that is not full. A queue full of notes and pedal changes then refuses quickly. The engine comment needs updating to match.

The existing test must keep pinning time order, arrival order at equal offsets, and the fact that capacity never changes. It also needs to pin the new rules. A queue full of notes refuses a note-off. Two messages for controller 7 on different channels let the earlier one go for a note-off. A pressure message earlier than a pending pressure is refused. A later bend or pressure replaces the pending one. When one message of each kind and a note are waiting, nothing more fits. The drained order should be checked by status and data1 together. Four pending pedal changes must all survive a refused note-off and all be drained.